The loads behind the main window now run on a worker, so the refresh benchmark times only the request, not the rows appearing. The cold-start benchmark also reaches the summary page through an accessor the window probably no longer offers. Both benchmarks should build and measure real work again.

BM_RefreshCouponsAndDeals calls window.RefreshView(true) in a loop and returns at once. With the load on the window's worker, each iteration only queues work, and the numbers become meaningless. The tests now handle this by polling window.busy() while pumping events. I'll do the same here with a small lambda that calls QCoreApplication::processEvents with a 5 ms cap until busy() is false. I run it once after Start(true), so the first timed iteration doesn't pay for the startup load, and once after every refresh. I'm leaving out the test helpers' 10-second deadline on purpose. A benchmark that gives up early would report a false time, so a hang is the better failure, though it is worth keeping in mind. The rows counter stays as it is.

In BM_ColdStartToSummary, window->summaryPage() goes away. The tests now look the page up with findChild<SummaryPage*> under the object name "summaryPage", and I'll do the same. I'm adding no wait there. The existing comment says the cold start ends at the first paint, and the loads that follow it aren't meant to count. Still to check: that busy() really covers the rows being shown on the refresh path.